When a pasted puzzle is refused, the test for it only checks that the message box says something, and it prints each message to the console for someone to read by eye. Nothing stops the wording from drifting into something vague. I want the test to hold each refusal to naming its fault, and for clashing givens to naming both clashing cells by row and column. I also want a board that is open in many ways, and an empty board, checked as two separate refusals, so that players learn why their text was turned down.

Right now PasteTakesEachCommonFormAndRefusesWhatIsNoSinglePuzzle feeds five bad texts to the paste action: plain words, four million sevens, two 5s side by side, a row that leaves no digit for one cell, and an empty board. For each one it checks that the game has not changed and that exactly one PasteRefused box is open. Of the box's text it checks only that it is not empty, and then it writes the text to std::cout. Any wording passes, and the printout is noise that nobody checks. That is why the messages are not pinned.

I'm giving each Refusal a list of QStrings that the box text must contain, and I'm checking each one with contains. When a check fails, it reports the refusal's name together with the actual text. Matching whole messages exactly would break on any rewording. Matching key words still makes the message name its fault: "not a puzzle" for the words and for the huge text, "no solution" for the dead row, and for the clash, "clash" plus "row 1, column 1" and "row 1, column 2". That last one also fixes the cell numbering as one-based and in row-then-column order. With the printout gone, the iostream include goes too, and vector comes in for the new field.

The old "many solutions" case used an empty board. That is a real refusal, but it is also a special case, and it could hide whether an ordinary under-given puzzle gets the right message. So I'm building fewGivens from the solved test puzzle's dots form. It keeps the first ten givens in reading order and blanks every later one. The counter only goes up on non-dot characters, so exactly ten givens stay. Because they come from a valid puzzle, they can't clash and they have a solution. Ten is far too few for only one solution, so the text has to say "more than one solution". The empty board stays as its own "no givens" case, and its message is expected to hold "many solutions". Whether the reader really words these two cases differently is something I still need to confirm in the puzzle text reader, and to adjust there if it doesn't.

That reader also serves the command line. The main program is changing so that a bad --puzzle is read and refused before any window exists, and without a display, through one helper that is called both early and after the full parse. So these messages reach stderr as well. That is one more reason for them to say what is wrong.

A few smaller edits go in while I'm here. Two of the places that built strings with operator+ on temporaries now use append: the grid rows and the spaced form, which now becomes a named local before the loop. The clash text gets the same treatment. The includes get sorted. BoardText loses its const, probably because something it reads from the display is not callable on const. I'll check that it compiles either way rather than assume it.

The test then pins down the following. Every common form still pastes. Each refusal leaves the game as it was and opens one box. Each box names its fault in words a player would recognise. A clash names both of its cells. An under-given board and an empty board are both refused, each with its own message.